The disk-related tests for the reader model are hard to read because of repeated boilerplate. Each background step is spelled out as a finish call on the background queue followed by a run of the scheduler's posted work. The second scratch folder's URL and its Index.md URL are rebuilt inline over and over. Scratch files are written with full path expressions. I want these tests shortened to state their intent, with no change to what they check. That way the orderings that matter, such as which of two overlapping scans finishes first, stand out.

Today the DiskTest fixture in this file holds a ScratchFolder called second. The tests drive the model by hand. After openFolder they call harness.background.finish(0) and then harness.scheduler.runPosted(). They repeat that pair for the start note's rendering. Where they need the other folder they write URL::fileURL(second.path()) or URL::fileURL(second / "Index.md") each time. The overlapping-scan test is the worst case. It finishes job 1, then job 0, then job 0 again, with scheduler runs in between. The one ordering that matters gets lost among the plumbing.

The need is readability, not behaviour. A background step nearly always means "complete this job, then deliver its result on the main scheduler." So I want a single harness.finish() helper that does both. It should take the job index, defaulting to 0. That lets the overlapping-scan test read as finish(1), finish(0), finish(0), which is exactly the order it is about. The helper belongs on the harness, which is probably shared with other model test files, so that is where I add it. I keep it a thin wrapper over background.finish plus scheduler.runPosted, so that no test gains or loses a delivery step except at the last step of the overlapping-scan test.

One subtlety is the last step of OnlyTheLastOpenedFolderInstallsItsScanAndFirstNote. The old code finishes the second folder's start-note render but never runs the scheduler afterwards, and the test still expects one render. When I move that step to harness.finish(0), it now also runs posted work. I need to check that the expectations on folder, file, markdownFiles, isScanning and renders.size() still hold once that render's result is delivered. I expect they do, because this is the same render the test already counts.

For the repeated URLs I add two const members to the fixture, secondFolder and secondIndex. They are declared after second, so member order guarantees the folder exists when they are built. For the editing test, which sets background.hold to false and only drains the scheduler, I use settle() on the fixture in place of the bare runPosted calls. I also use a fixture write("README.md", ...) in place of ScratchFolder::write(folder / ...). Those helpers probably sit in ModelTest already or need adding there, which still needs a look. settle() must not do more than runPosted used to in that test, or the beep counts and session state could shift.

In SwitchingFoldersWhileEditingSavesAndEndsTheSessionOrRefuses there is a redundant check: the file is read right after the second openFolder, and again after the autosave delay. I drop the first read. Its point is kept by the final read, which runs after advancing defaultAutosaveDelay * 2. That read shows the text was saved as "mine" and that nothing from the dead session overwrote it later. I reword the comment to say so. Every other expectation stays as it is: two beeps, the folder staying at root() while refused, the edit session cleared, read mode, and the file ending up at secondIndex.

After the change, the tests should still pin down the same things. A changed open note renders once and structural batches scan once after the last. Only the last opened folder installs its scan and first note. Switching folders while editing either saves and ends the session or refuses with a beep. A single note opened mid-scan ends the scanning state. I'll run the whole suite to confirm the new helper delivers exactly what the old pairs did.